Several modules each carry their own copy of the same "format a message and show a message box" and "format text into a status-bar part" helpers. The copies differ in buffer size, modality and error handling. I want one shared way to do this across the shell, so behaviour is consistent and fixes land in one place.

Right now this file defines OpsMessage and OpsStatus. OpsMessage formats into a kTextLen buffer and calls MessageBox on Win.Parent_Hwnd using MessageBoxTypeForCaption, with no modality flag. OpsStatus formats the text and hands it to ShellStatusText. The numeric and sim modules keep near-identical variants. NumMessage uses a 2048-character buffer and picks application or system modal. SimMessage uses 4096 characters, is always system modal, and terminates the buffer if vswprintf fails. This drift is the problem, so I'm deleting all three pairs rather than making one forward to another.

I'm switching the shift/scroll and averaging callers, which pass "Error", "Warning" and "Question" captions, to ShellMessage with the same format strings and arguments. AveDspFiles compares the "Question" result to IDYES, so the shared helper must still return the MessageBox result. I still need to check which modality and buffer length it uses, and whether it keeps the truncation handling SimMessage had. Callers of OpsStatus, NumStatus and SimStatus elsewhere also need moving over. A test should confirm that the caption maps to the right icon and buttons and that the return value is passed through.